A stream-style log record written from a program does not reliably reach that program's own process stream. It goes through whichever variant of the process-stream lookup the logging library carries. Stream records should use the calling module's process stream, the same one function-style records and the default ETW back end use.

Right now the LogStreamRecord constructor and destructor are defined out of line in the library source. The constructor calls GetProcessLogStream(true), locks the stream's critical section and fills in level, line, function and file. The destructor flushes, swallows any exception, clears the stream and unlocks it. Because the constructor lives in the library, the GetProcessLogStream it binds to is the library's own. The calling module's variant is never used, and that is the one tied to the holder the program sets up through SetProcessLogIdentity and GetProcessLogger. I want to move both definitions into the header as inline functions, so the lookup resolves in whatever module expands them. The bodies stay exactly as they are, including the null-stream early return and the catch-all that keeps the lock from being left held. I also remove the out-of-line copies so there is only one definition.

A test should check the full path through the program's stream. A stream record alone must not register the ETW provider. A later function-style LogRecord registers it exactly once, and both messages arrive in order with the right level. Plinth messages come in at level 1, so they are dropped below the default threshold of 3 and delivered after SetSeverity(1). At the end the test uninitializes the logger so nothing stays registered against the fake table.